The optional-features tests for the 199-channel radio repeat themselves. One test checks that OK never writes a bit outside the named fields. Another checks the stored byte of a dozen hand-picked choices on a new document. Both go over ground that the per-entry round-trip test already walks. This makes the suite slower to read and more work to keep in step when a field moves. I want the "no stray bits" guarantee kept, checked against the same images the round-trip test already builds. The separate duplicated tests should go.

Three tests sit close together today. EveryEntryRoundTripsWithItsKeptBits fills 0x1FC0–0x1FFF of a new image with random bytes for every entry of every list. It takes what OK gives with no change as the baseline, sets the one entry, and checks that only that field moved and that opening shows the entry again. BitsOutsideTheFieldsAreNeverWritten builds 200 fully random images and random forms. Its selections include -1 and values past the end. It stores them and compares every byte of the image against a local `named` lambda. That lambda gives the bits some dialog field stands for: 0x01 at 0x1FC0, 0xFE at 0x1FE1, 0x63 at 0x1FE2, whole bytes at 0x1FC1, 0x1FC3, 0x1FE0 and 0x1FE4–0x1FE7, nothing elsewhere. ChoicesOnANewDocument picks twelve entries by display text and pins the byte each stores on a new image.

The round-trip test already computes the unchanged store for a random settings block. That is exactly the point at which "OK writes nothing outside the named fields" can be asserted. So I move the lambda out as a file-level helper, `Named(offset)`, with the same masks and a comment listing what it leaves out. Right after `unchanged` is produced, I assert across 0x1FC0–0x1FFF that every bit outside `Named(i)` matches the random input. The comment on that step says the same thing. This check runs once per entry per list, so it gets many random images without a loop of its own. Then BitsOutsideTheFieldsAreNeverWritten and ChoicesOnANewDocument can go.

I considered keeping the standalone test and only sharing the mask. But then the randomised images would live in two places that drift apart, and a moved field would have to be fixed in both. Folding the check into the existing loop means one list of fields and one random source. The cost is plain. The folded check only sees forms that come from LoadOptionalFeatures, not arbitrary selections like -1 or indices beyond a list. It also only spans 0x1FC0 onward, not the whole image. Whether stores of out-of-range selections are still covered somewhere, for instance by ValuesWithoutAnEntryOrMaskedOnOpening, still needs a look before I call the coverage equal. If they are not, that part of the guarantee is narrower after this.

ChoicesOnANewDocument's twelve expected bytes overlap with the round-trip test. That test already checks every entry lands in its field. The byte values on a new document also follow from NewImage plus the field. Losing them means a wrong-but-consistent encoding pair would not be caught by exact value here. I should check that the entry-to-value tables are still pinned by some fixed expectation, such as the options report of a new document.

The same trimming happens in neighbouring suites. The channel codec drops its KeptMask-based tests. The 199 handshake walk goes, and so does the plain show-output test. The print layout options page moves to comparing OptionsReport(NewImage(), false) against expected rows, with shared print fixtures. None of that touches this file. The helper name `Named` only has to avoid clashing within this test file's namespace.

In this test I want two things pinned. The kept-bits assertion must fail with the offending offset, via ASSERT_EQ with an "offset" message, the first time OK writes a stray bit. The masking with & 0xFF must stay so that the int comparison ignores sign extension of ~Named(i). The beep case at the end of the round-trip test stays as it is.